Sweep runs pick the model input to vary by position number, but nothing checks that each position really changes the input it names, and only that one. If a position were wired to the wrong field, or wrote a second field as well, a sweep would quietly vary the wrong thing, and its results would look plausible but be wrong. I want a test that covers every sweep position: it should confirm that the named input takes the swept value, including the special cases of the parachute diameter and the parachute count, and that every other model input is left untouched.

`applySweepValue(value, position, model)` writes a swept value into a `RocketModel`. The only check near it today converts user values to internal units by position. Nothing confirms the final write: which member each position touches, and that it touches no other. Most positions are plain doubles, but three are not. Position 15 is a diameter that ends up in `parachuteArea`. Position 17 is the parachute count, an int. Position 18 writes `parachuteArea` directly. A mix-up among these would be easy to make and hard to notice.

I'll build the test on pointers to members. One table, in sweep order, gives the `double` field each position names, with nullptr for the count. A second list holds every double input of the model, including `updraft`, which no position names, so it must never change. For each position I start from the default model from `built({})`, apply the value, and compare every field in the full list except the named one against the original. Pointers to members keep both tables short and checkable by eye, which is much less error-prone than writing twenty hand-made blocks of expectations.

The swept value must be one no default field already holds. Otherwise a write to the wrong field could go unnoticed. I'll use 0.375 and note that assumption in a comment. Position 15 needs its own value. I'll use 200, which as a diameter in centimetres is a circle of 1 m radius, so `parachuteArea` should equal `kPi`, checked with a double tolerance. For the count, applying 0.375 should leave `parachuteCount` at 0. On every other position, `parachuteCount` must keep its default. The named double fields should equal the value exactly, since here the value is already in internal units.

Because the list of all fields is written by hand, any new model input needs adding to it. I'll also need `<vector>` for that list. If any position turns out to write a second field, the test will report the position number, and the fix then belongs in `applySweepValue` itself.